Meshes that carry their own look come out wrong today. Vertex colours, materials and textures are thrown away, so every model is drawn in the lighting settings' single colour. The mesh reader should also hand back the file's look, whichever library ends up reading the file, and return nothing for files that have none. Anything of the file that cannot be drawn, such as a texture image that is missing beside the mesh, should not make the whole read fail. It should produce a short warning line saying what is left out and why.

Right now the mesh reader only fills `pontos` and `triangulos`. A fast reader (Draco for simple PLY) can run first, and when it answers `Leitura::outroLeitor` the code resets `fusao` and hands the file to assimp, either through `lerMemoria` with the extension or through `lerArquivo` with the path. When `valida()` fails, only the points and triangles are cleared. Nothing carries colour or texture, so the look is lost at this layer. The readers underneath can now produce it: `LeitorPly::ler` and both assimp entry points take an `Aparencia` and, for assimp, a warnings vector.

I give `LeitorMalha` its own `std::unique_ptr<Aparencia> aparencia` and `std::vector<std::string> avisos`, pass the look to `LeitorPly::ler` and both to the assimp readers, and expose them with getters. The `lerMemoria` call also needs `caminho`, so that textures named by a file whose bytes we already hold can still be found beside it. Two invariants matter. When we fall back to assimp, whatever the fast reader started goes, so `aparencia.reset()` sits next to the `fusao` reset, or a half-built PLY look could survive into the assimp result. When the result is not valid, the look and the warnings are cleared along with the geometry, so callers never see a look without triangles. The look must also match the triangle count: the mesh constructor now throws `std::invalid_argument` on a mismatch. Lower code may throw the same exception, so I catch it here and turn `e.what()` into the error line, next to the existing memory cases.

Tests should pin down four things. A coloured PLY should give the same look from Draco and from the assimp-only mode. A file without a look should leave the look null. An OBJ with a missing texture should give triangles, a look without that texture, and one warning line. A rejected file should leave the points, triangles, look and warnings all empty.